Right after a till connects, the name index's stretches are not read until the first lookup ends or a few seconds pass. Until then, a lookup by words reads every stretch of its first word's range. The stretches should instead be ready about a second after connecting, without slowing other background readings.

Today the block reader for the names has a method that begins reading a column's blocks once a whenQuiet callback returns. The till passes it the same whenQuiet it uses for the places of the names, which waits on the first lookup's future or a few seconds. That wait makes sense for the places, because a walk over every name would slow the first lookup. The stretches are a different case. Holding them back means the first lookups by words each read every block of their range, for example 80,000 names for «TORNILLO …» at 1M.

I want the stretches read right after the odd articles, one reading at a time. The odd-articles task already waits on varietiesRead. I give it a promise that it sets once read returns. When there are no odd articles, the ordering falls back to varietiesRead. The callback now just means "after these readings end", so I rename it readAfter and reword its header comment. Its body still runs the callback on the async thread before readInBackground. A test should pin down that the stretches start after the odd articles and do not wait for the first lookup.